Only PNG pictures are decoded from a file piece by piece today, and the code that reads a file in pieces lives inside the PNG decoder. GIF pictures should be decoded only where the scaler reads them, like JPEG, bitmap and PNG, so that a large GIF is never held whole. The piece-by-piece reading therefore has to be usable by the other streaming decoders, not only by PNG.

The PNG decoder keeps a private PngInput struct. It reads either from a span in memory or from a descriptor, through a caller-owned buffer of 1 << 16 bytes that SetInput attaches. Its Take retries on EINTR, records errno on a read failure and returns false at the end of the file. A GIF decoder would need exactly the same thing. Copying it would leave two readers to keep in step, so I am moving it next to the whole-file reading helpers as a class, PictureInput. The class owns its own buffer: Set resizes that buffer only when it is given a descriptor and resets the positions and read_errno_. This means callers no longer keep a read_buffer vector alive next to the reader, and SetInput and kReadBuffer go away. The error stays readable through ReadErrno(), which is 0 at the end of the file. PngRead must use that accessor in place of the public field.

The behaviour must stay the same in each case. In memory, a short span refuses the whole request without taking any part of it. From a file, partial reads are joined across refills, a zero-length read means the file has ended, and a negative read other than EINTR keeps its errno. A test should read a file across more than one buffer refill and one that ends mid-request, and check both paths of ReadErrno.